Drawing the game changes the game. Redrawing a hex recomputes and stores unit counter pictures and THQ numbers, and registers THQs in the regime's list. Showing the information panel rewrites the selected stack slot and unit count. In the editor, both reset the current regime. As a result, a game that is drawn can drift from one that is not, and a redraw at the wrong moment can alter state that orders or a save then pick up. Drawing the map and the panel should only read the game. The stored values should change only where the rules update them.

Right now `updateUnitStats` does two jobs. It works out a unit's counter picture from its troops, command link, supply and regime (with the sea/air override and the 400+ pictures taken as they are), and it writes the result into `UnitSprite` along with the THQ number. It also forces `CurrentRegime` to 0 in edit mode. `Form1::DrawHex` calls it for every unit in the hex that has a stored sprite before drawing, so a repaint is really a rules step. The info panel does the same kind of thing. `unitSection` zeroes `SelHexUnits` and adjusts `SelSlot`, and `troopSection` clears `CurrentRegime` when editing. So the state of the game depends on what happened to be painted.

I want to split the computation from the storing. The body that works out the picture becomes `counterPicture(u)`, which returns the value and changes nothing. `updateUnitStats` keeps its role as the writer: it clears slot 0's entries, stores `counterPicture(u)`, registers the THQ, and still resets the regime in edit mode. Alongside it, `counterTHQNumber(u)` reads the unit's own THQ slot if it is a THQ, otherwise its headquarters' slot if that is a THQ. It goes by the list as it stands and does no registering.

The map and panel then draw from these readers instead of from stored fields. Drawing keeps `game.UnitSprite` out of the picture entirely, so nothing needs refreshing before a paint. The simpler alternative would be to draw straight from `UnitSprite` and drop the update call. I rejected it because the picture would lag behind supply or command changes until the next `updateAllUnitStats`. Computing on demand keeps the picture current and keeps drawing read-only. For the same reason the panel's stack loop stops skipping units whose stored sprite is 0. There is one edge case: a THQ that the rules have not registered yet has slot 0, so it shows no colour code until they do. I think that is right.

The selection logic moves into a pure `stackSelection(x, y)`. Off the map, it returns `SelSlot` and `SelHexUnits` unchanged. Otherwise it clamps `SelX`/`SelY` to 0..`kMaxMap` before indexing and picks slot 1 when none is chosen and the selected hex's slot 1 is filled. Under fog it counts no units but keeps the slot. For a visible hex it fixes the slot against the stack and caps it at the last occupied slot. The orders that run after a click still rely on `SelSlot`/`SelHexUnits` being fitted. So `fitSelectionToStack` stores the result, `showInfoPanel` fits and then asks the frontend to draw, and `ClickMap` calls the fit explicitly before it draws.

Other parts have to follow. `hexSection` and `unitSection` take the slot as a parameter instead of reading or writing globals. `hqSprite` and the map blitter switch to `counterTHQNumber`. `DrawHex` drops its `updateUnitStats` loop, and `DoDrawhex6` gets its centre passed in. Because drawing no longer keeps the stored values fresh, the rules have to call `updateAllUnitStats` wherever derived values may shift: turn start, the end of a computer turn, and before a save. I need to check each of those call sites.

Tests should pin down several things. Drawing a hex and building the panel must leave the game state identical to what it was, including `CurrentRegime` in edit mode, `SelSlot`, `UnitSprite` and the THQ list. `counterPicture` must match what `updateUnitStats` stores. `counterTHQNumber` must cover a THQ, a unit under a THQ, and an unregistered THQ. `stackSelection` needs cases for an off-map hex, a fogged hex, an empty stack, and a slot beyond the last occupied one.